When a schema change would lose data (a shorter field, fewer decimals, a dropped field) and `-f` is not given, the run stops. The report is hard to read. If the library gives several reasons, they come out as one error with newlines inside it, and only the first line carries the source location. The closing message, "Cannot convert table X: it is left as it was.", does not say that values would be lost, and it does not say how to go ahead anyway. Each reason should appear on its own located line. The refusal should name the loss and point to `-f`.

Today `sql_strerror` is the error channel handed to `ConvertTable`. It wraps whatever text it gets in a single `problemLine("Error", …)` and emits it. The server sends every reason of a refused conversion in one text, one reason per line. So with two reasons, say a shorter `name` and fewer decimals on `price`, the user gets one entry. The second reason hangs off it with no `"conv.sc", line N, Error:` prefix. After that, `tablePhase1` returns `RunMsg("ER_CONVERT_TABLE", a.name)`, which reads "Cannot convert table parent: it is left as it was." That message gives no hint that the table is being kept to avoid losing values, or that `-f` overrides this.

I want `sql_strerror` to split the text on newlines and emit one located error per non-empty line. Two edge cases matter. An empty or null text should still produce one error line, so a failure is never silent; the check for the first segment spanning the whole string covers that. A trailing newline, or blank lines in between, should not produce empty errors.

The refusal message needs new wording: "Cannot convert table %s without losing values: it is left as it was (-f converts it all the same)." That wording fits only when the library actually gave data-loss reasons. `ConvertTable` can fail for other causes, and those should keep the plain `ER_CONVERT_TABLE` text. So I need to know whether any reasons came through. The callback is a bare function taking only the text, with no context pointer, so it cannot report back through its arguments. The simplest route is a `conversionReasons` counter. `sql_strerror` bumps it per emitted line, and `tablePhase1` zeroes it just before `ConvertTable`. I declare it extern in the header next to `sql_strerror`. I could instead change the callback contract or collect the texts somewhere, but that changes more for no gain.

A new `ER_CONVERT_LOSS` entry has to be added wherever `RunMsg` looks up its texts; I still need to find that place. The other test that checks the old refusal text for table `items` needs updating to the new wording.

In the conversion test I want stderr pinned down exactly, not matched by substring. For each case, the expected output is the reasons in order, each as `"conv.sc", line 3, Error: \t ` plus the reason, then `"conv.sc", line 3, ` plus the refusal, and nothing else. Each case then needs to describe several source edits, so I turn the cases into a list of from/to pairs plus a list of reasons. Pairs need `<utility>`. I add a case that narrows `name` and cuts `price`'s decimals at once, which is the case that proves the splitting. The full reason texts, such as "becomes shorter; longer values would be cut.", are now checked whole. The trace shows the whole altered source, so a failing case is easy to identify. The existing checks still apply: the `child` refusal, and both tables keeping every record after the refusals.